There are two separate Base64 implementations: one in the seal cryptography helpers and one under the proxy code. That duplication means two places to maintain, and the two may not treat non-canonical input the same way. I want a single shared Base64 for seals, signing anchors and the proxy. It must reject any text that is not the canonical encoding of its bytes. The anchors test should exercise that shared path.

Right now seal_crypto offers base64Encode and base64Decode. Its decoder is built on EVP_DecodeBlock, strips the padding bytes by hand, and rejects input that does not re-encode to the same text. The proxy Base64 has its own decode, but that one lacks the re-encode check, so it probably accepts stray bits before the padding. My plan is to move the proxy implementation into foundation and give its decode the same canonical check. I'll then drop the seal_crypto pair and point CodeSeal, CodeSigningAnchors and the proxy files at the shared header. The other option was to keep the seal_crypto version and have the proxy call it, but that would make proxy code depend on a seal adapter. A foundation module is the better place for it.

In this test, kKeyText and the short-key case need to switch to Base64::encode and include the new header. The malformed cases still need to fail. A 31-byte key has to be rejected because of its length. "not base64!" has to be rejected by decode, and so does the key text with its last character cut off. Whether that truncated case fails on length or on the canonical check depends on the decoder, so it's worth confirming once everything builds.